The firmware update session can only be exercised through the full application setup: a window, its message loop and the device library. That makes the protocol logic hard to test on its own and ties it to one way of hosting it. I want the update session to run against any host that can write reports, hand back answers, show screens and report progress, with no window involved. A test should show a complete update going through such a minimal host: the right reports, in the right order, and the right screens requested.

The existing SessionProtocol tests check the report stream through a fixture and a WillingController that answers reports the way a cooperative controller in update mode would. The session itself, though, reaches its device, its waits and its screen changes through the surrounding window and message machinery. So the protocol cannot be driven by anything simpler, and a second host such as a command-line or headless runner would have to copy that setup. The fix is to give UpdateSession one narrow Host contract covering everything it needs from outside. That means writing a 64-byte report, waiting for input with a timeout, taking a pending answer and reading it, asking for a screen, setting progress, pausing, and checking whether a stop was requested. The window-based host then becomes just one implementation of it.

I prefer this to keeping the window and faking the message loop in tests. A fake loop would still pull in the device library, and it would test the plumbing rather than the protocol. With a plain interface, the test host can be a small struct. It feeds each written report to WillingController, queues whatever comes back, and returns those answers through takeAnswer. waitForInput just delegates to takeAnswer, so the session runs synchronously with no threads. Timings.streamingMs is set to 0 so the run does not sleep, and pause does nothing.

Edge cases matter here. When the queue is empty, takeAnswer returns Wake::nothing, and the session has to treat that as "no answer yet" rather than as success. stopRequested always returns false, so only the normal path is covered. The update file is a real file written to a temporary folder, because the session reads records from disk. The record table with sizes, CRC16 values and transfer flags is built from the same records, so the checks the session makes against the file line up. The folder is deleted once the run finishes.

The test should pin down several things. Exactly two screens are requested, updating and then complete. With records 0 and 4 each sending 100 bytes, there are eight writes: the 0xF0 information report, then a start report and two data blocks per record, then the 0xF2 end report. Record 4 appears as index 5 in its start report and in its second data block. Those checks tie the numbering and block layout to the existing report helpers.